Rewriting an HTML report over an earlier one with the same name leaves a mess. If the new report has fewer pages or pictures, the old extra pages and pictures stay behind and look current. Pages and pictures are written one by one, so a failure partway leaves a mix of two reports. A name that is not valid UTF-8 produces picture links that do not resolve. A name such as "." or ".." is accepted even though it cannot name a picture folder. A link at the picture folder's place is not dealt with under --force. Each rewrite should leave exactly one coherent report.

Today `HtmlReportFiles` builds every picture and page in memory, which is good. `write()` then creates the picture folder with `std::filesystem::create_directories` and writes each picture and each page through `writeWholeFile`, one after another. Pictures go first so no page appears before its images. Nothing is ever removed. A five-page report rewritten as a three-page one keeps pages four and five, and `page2-picture3.jpg` from the earlier run stays in the folder. Because each file is written on its own, an error midway leaves new pictures beside old pages. `writeHtmlFile` also calls `mkdir` itself before handing over, so folder creation happens in two places.

The picture URL is built with `QUrl::toPercentEncoding(name)`, which encodes the UTF-8 form of the QString. Command-line names are now meant to keep their own bytes, so a base name that is not UTF-8 produces an href whose bytes differ from the real folder on disk. Encoding `nativeName(name)` instead makes the URL point at the bytes the file system actually holds.

For the write itself, I want the pictures and pages to replace the old ones as one set. I will hand `pictures_ + pages_` to a set writer from the file-access layer, using its `FileContent` type in place of the local `OutputFile`. That set writer, along with `entryKind`, `folderEntries`, `removeFile`, `makeFolder`, `systemReason` and `messageExcerpt`, still needs checking or adding there. The folder is made one level only: a report should never create the folder it is written into, so `create_directories` is wrong, and the extra `mkdir` in `writeHtmlFile` goes. With the caller's `LinkHandling` set to `Replace`, a link sitting where the picture folder belongs is removed before the folder is made. Without `Replace` it is left alone, and folder creation probably refuses. `write` and `writeHtmlFile` therefore take the link handling as a new parameter, and the header needs updating to match.

Cleanup runs only after the new set is fully written, so a failed write leaves the old report untouched. Old pages are found by counting upward from `pageCount + 1`, removing each entry that is a file or a link. The count stops at the first gap or folder, so unrelated files are never swept up. Old pictures are removed only if their name matches the exact `pageN-pictureM.jpg` pattern, with no leading zeros, and this report did not write them. Anything else a user keeps in that folder survives. The kept set holds paths built by the same `QDir(pictureFolder_).filePath(name)` join that the scan uses, so the comparison lines up. I will move the picture-name format into a public `htmlPictureFileName`, probably so that target planning can name the same files.

Before building anything, `writeHtmlReport` rejects a base name that is empty, ".", "..", or contains a slash, because none of these yields a picture folder of its own. The error names the first page file and quotes the base name through `messageExcerpt`.

Tests should cover these cases. Rewriting with fewer pages removes the trailing pages but stops at a numbering gap. Stale pictures are removed while a non-matching file in the picture folder stays. A base name of "." fails with the new message and writes nothing. A non-UTF-8 base name yields hrefs that match the on-disk bytes. With `Replace`, a symlink at the picture folder becomes a real folder.